Times are turned into text by hand, with printf-style format strings copied from file to file. The status description, the full timestamp text, the archive stamps for set-aside receipts and the console log prefix each build their own text. I want every textual form of a time to live in one shared place, so that the formats stay consistent and each can be fixed or tested once. Output must not change.

In the status code, DescriviSituazione fills a 16-byte buffer with snprintf using "%02d:%02d:%02d" from s.quando to say when the last receipt went out. The same file also defines both TestoOra overloads: one prints a DataOra as "%04d-%02d-%02d %02d:%02d:%02d", and the optional one gives "?" when there is no time. Similar code sits elsewhere. The outcomes code has StampaArchivio and DaStampaArchivio, the queue has DataOraTesto, and the headless window builds its own "HH:MM:SS.mmm " prefix. That is why this file pulls in <cstdio> at all.

I will move the time-of-day text to a shared time module and call it from DescriviSituazione. Then TestoOra leaves this file and <cstdio> is no longer needed. I could keep a local helper here, but that would leave the duplication in place.

Callers of TestoOra, and its declaration in this file's header, still need a look so they resolve to the shared module. The optional overload must still print "?" for a missing time. A test should pin down DescriviSituazione's text, for example "… alle 07:10:03" with zero padding on each part. It should also pin the full form of TestoOra and the "?" case.